The button property classes (audio, text, border, image) use bare numbers for their tree icons and for the stored audio mode, border style and image style. Their script-generation methods also take an int for a flag that is really yes/no. Readers have to decode the numbers from comments. These values should be named and the flag typed so the code explains itself. Output and saved project files must not change.

Right now PropAudio sets icon = 308 and picks its verb by testing mode == 1 for Loop and mode == 2 for Stop, with anything else falling through to Play. The only record of what 0, 1 and 2 mean is a trailing comment in the header. PropText, PropBorder and PropImage follow the same pattern with icons 306, 307 and 309 and with numeric style cases. GetDiffScript and AddDiffScript take `int tokenize`, but the value is only ever passed along into PropKey and TokView as an on/off switch. I'll use the named tree-icon ids from core/IconIds.h. I'll put an int32_t-backed enum inside each class and keep the fields themselves as int32_t, because Serialize writes them through ar.Int and project files store the raw values.

Typing mode as the enum would break that archive path, so the field keeps its int32_t type and the enumerators keep exactly the values 0, 1 and 2. Switching the signatures to bool means every caller of these methods probably needs a look, to check that none of them passes anything other than 0 or 1. The border range check has to stay inclusive at kNone through kRaised, so indexing kWords is unchanged. A test should check that generated scripts and round-tripped archives come out byte-identical for each mode and style.